Every route search currently starts by resetting two scratch arrays, one for distances and one for predecessors, across every direction of the graph. On a large chart, a short route pays a setup cost that scales with the whole map. Each improvement also writes to two separate arrays. I want repeated searches on the same search object to avoid that full reset while still giving exactly the same costs and paths. Callers also cannot read the cost at which the finish was reached from the search statistics. That cost should be reported, with a recognisable "no route" value when no route is found.

At present `PrepareArrays` grows `m_distance` and `m_predecessor` with two `jAlloc` calls when the direction count exceeds `m_capacity`. It then calls `std::fill_n` on both for `directionCount` entries, using `kUnreached` and -1. `Search` reads and writes both arrays during relaxation, and `StorePath` walks `m_predecessor` back to direction 0. So the reset touches every direction on every search, however few get settled. A single relaxation also touches two unrelated memory locations.

My plan is to merge the two arrays into one array of `Node` records. Each record holds distance, predecessor and a stamp, and the search keeps a current `m_stamp`. A node counts as reached only when its stamp equals the current search's stamp, so preparing a search becomes a single increment. I am choosing this over two alternatives. One is a parallel stamp array, which would add a third cache miss. The other is a list of touched directions to reset afterwards, which costs extra bookkeeping on every push. Keeping distance and predecessor together also means each improvement, which writes both, stays in one line. Reads after the search loop now go through `DistanceOf` and `PredecessorOf`, which return the old unreached values for stale nodes. `StorePath` then behaves as before: a stale predecessor reads as -1 and ends the walk as "no path". The start node is written with its stamp explicitly, and the relaxation test skips only when the stamp is current and the new cost is not smaller.

Several edge cases matter. A fresh block comes from `jCalloc`, so every stamp starts at 0. Resetting `m_stamp` to 0 on reallocation means the increment makes the first search use 1, and zeroed nodes are never mistaken for reached ones. If the stamp wraps to 0, I clear every stamp up to `m_capacity`, not just up to `directionCount`, and restart at 1. Without that, an old node from about 2^32 searches ago could pass as current. The pop check against `m_nodes[c].distance` remains correct because the open list is cleared per search, so every popped direction was stamped in this search.

Since the loop is memory-bound, I also prefetch. After a pop, I fetch the link list of the open list's next top. That needs a `Top` accessor on `jOpenList`, and I only prefetch when the index derived from `linkHeads` lies below `linkEnd`. After an improvement, I prefetch the improved direction's `linkHeads` and `edges` words. `__builtin_prefetch` is GCC/Clang-specific, so I still need to check that every compiler the project targets accepts it.

For the statistic, the stats struct gains a finish cost that defaults to a public no-route constant of all ones, and `kUnreached` becomes an alias of that constant so the two cannot drift apart. I only set it when `StorePath` yields a path. I still need to check where `m_stats` is reset between searches, so that a failed search never reports the previous search's cost.

Tests should compare the search against a straightforward reference search, checking both costs and paths, including the reported finish cost and the no-route value. Repeated searches on one object matter most, especially with graphs of different sizes. That covers both a smaller search after a larger one, where stale nodes remain beyond the current count, and growth that forces reallocation. Stamp wraparound cannot realistically be reached in a test, so its logic has to be reviewed carefully by hand.